The slide banner in the advert header reads its reply with its own code, while the news list reads its reply through the shared reply-field helper. The two disagree on what counts as a problem and how it gets reported. The slide list needs every entry to keep its index, even one that is not an object, because titles and page addresses are matched to images by position. The shared helper can only drop bad entries. We want one way to read reply fields that both readers can use, with the same kind of notes about bad fields.

Today the helper has `objects`, which turns a list into pairs of a place string such as "news[3]" and a QJsonObject. Every entry that is not an object gets a note and is dropped. The text readers take an object, a key and that place string. This fits the news list but not the slides. The banner fills `titlearray` and `urlarray` by index, so dropping an entry would move every later slide onto the wrong image. Callers also have to carry the place string by hand next to the object.

I mean to bundle the object and its place into one value: the object, whether it was really an object, the list key, and the index. Its `where()` builds "news[3]" when needed, or "the reply" when there is no index, so flat fields of the reply itself can use the same text readers. Both `objects` and a new `entriesInPlace` share one loop. Every non-object entry is noted in both cases. The second keeps it, with an empty object and `isObject` false. Reading a field from that empty object then reports the field as missing, which is probably acceptable, though callers may want to skip field reads for such entries. Keys become `const char *` and are read as Latin-1, since all keys are literals. I also note in the comment on `list` that it reports a reply that is not an object.

The news reader's calls need updating to the new signatures. The banner should switch to the new slide reply reader. Tests should check that a slide list with a non-object entry keeps its length and order and notes the entry. They should also check that note texts still read "news[0] is a number, not an object" and "news[0]: \"inputtime\" is missing".